The accumulation step that builds the sum of squares, the normal equations and the per-point scores runs for every frequency point on every fit iteration, and it is noticeably slower than it needs to be. Its innermost sums loop over one or two residual rows depending on whether the phase is being fitted, and that run-time count is paid on every term of every point. I want this routine made cheaper for both magnitude-only and complex (phase) fits, while every sum, and so every fit result, stays the same as today.

Today accumulate sets row_count to 2 when setup.phase is on and 1 otherwise. For each point it loops k over row_count three times: once to add r[k]² into ssr, once to build score[j], and once inside the triangular j,l loop to add rows[k][j]·rows[k][l] into normal[j][l]. Because the bound is only known at run time, the compiler keeps a real loop with a branch inside the deepest nest, where the work per step is only a multiply and an add. That overhead grows with the square of the active parameter count.

My plan is to always work with two rows and make the second one vanish when there is no phase. I zero-initialise r per point and the rows array once before the span loop. In magnitude-only mode only r[0] is assigned, so r[1] stays 0. For rows[1] to stay 0 as well, the code that fills the rows must never write the second row unless phase is on. That code lies between the parts I am editing, so I need to check it. Once both hold, every k loop becomes two fixed terms, and the extra products are exact zeros that change nothing. I prefer this to writing two copies of the loop nest, one per mode, which would double the code to keep in step. I will note in the comment above the function that without the phase the second row and residual are 0.

I also want the results to match the current ones bit for bit, so I keep the old order of additions. I add the two ssr terms as separate statements. I write the normal update as normal[j][l] + first product + second product, not as += of a sum, because += would add the two products to each other before touching the running total, which rounds differently. For score, the old code started from 0 and added the rows in turn. Dropping that leading zero only matters for a signed zero, and that can never change a later sum.

A test should run accumulate on a fixed sweep with phase on and with phase off, and compare ssr, jtj, jtr and scores exactly against values saved from the current code. It should also cover the case where jtj is null, where only ssr is computed.